The warhead editor window's source has small readability and warning problems. The hidden elements that hold the missile and target icon pictures are created by a loop over a braced list of pairs with structured bindings. That reads awkwardly, and a sibling editor window repeats the same pattern. The kill-distance label passes a cast value inline. The closing-speed check mixes a field enumerator into integer index arithmetic without making the conversion explicit. The wanted outcome is plainer code with identical behaviour: same hidden holders, same label text, same field test.

Today `build` creates the two hidden icon holders by iterating over an initializer list of `std::pair{word, picture}` and destructuring each entry. Each holder is made with `add_box(w, u, 0, 0, 0, 0, rect_kind::label)`. It is then made invisible and unclickable, has its resource texture loaded with transparency on, and is registered under its word with `remember_rect`. The loop body is the same in both editors; only the list differs. I want a small file-local helper that builds one holder from a word and a picture id. Then `build` calls it once per icon, in the same order as before, missile first and then target. I prefer this to keeping the loop because the braced pair list with structured bindings is harder to read than two named calls. Since the element has zero size, I create it with `w->add_rect` directly, so the helper does not need the `units` value. That probably changes nothing, because scaling a zero rectangle still gives zero, but I should confirm that `add_box` does no extra setup beyond scaling.

Two smaller things sit in the same file. In `show`, the `static_cast<double>` inside the `format_string` call becomes a named `double` local, and the format "%4.2f (m)" stays the same. In `closing_speed_edited`, `k_field + f_closing_speed` becomes `k_field + int{f_closing_speed}`, so the enumerator-to-int conversion is explicit and the index stays the same. The braces would reject a narrowing conversion, which is fine here.

The other editor needs the same helper, with its three icons kept in their current order, plus the matching `int{f_diameter}` fix. Tests should check that after `build`, each icon word resolves to a hidden, non-clickable label that has a texture. They should also check that the kill-distance text is unchanged for a known distance.